When an RTF table row declares many cell boundaries but holds fewer cells, the reader pads it with empty cells up to the boundary count. A document with a few dozen boundaries followed by a long run of "\cell\row" therefore yields dozens of empty cells per tiny row, inflating memory and the built table far beyond the input's content. Legitimate short rows, such as the last row of a sheet, should still be padded, but total padding should stay bounded by the real content.

Right now CloseRow sets columns to the larger of rights_.size() and cells_.size(), so every row is widened to the declared boundary count whatever it holds. I keep two running totals over the document: the cells actually closed in all rows so far, and the empty cells added as padding so far. If padding this row would push the padding total above the filled total, the row gets only its own cells. Such a row then no longer matches the previous table's width, so it becomes a table of its own, which is acceptable. A per-row cap would still let thousands of rows each take some padding. A global ratio keeps ordinary documents unchanged and bounds the hostile case to at most twice the filled cells.

Once columns can be smaller than rights_.size(), Widths must stop walking all of rights_. It writes into a vector sized by columns, so the loop has to stop at the smaller of the two or it writes past the end. The test builds 64 boundaries followed by 1000 "\cell\row", sums rows times widths over every table, and checks the sum is at most 2 * 1000. I also rewrap one over-long Read call in the existing boundary test.